The per-point front of the distortion solve runs on every grid point and does extra work before it reaches its common path. It writes zeros that only the identity case needs, and it tests the origin with two comparisons. I want that path leaner. Results must stay bit-identical, including for -0.0 and NaN inputs.

Right now solveFront stores xu and yu, then always zeroes ru, E and D, and only then checks for the identity case, origin or kappa1 == 0. On the usual path those three stores are wasted, because the general solve will presumably overwrite them. I'll move the zeroing inside the identity branch so only that case pays for it. I'll also test kappa1 first, since it is a per-camera constant and the branch on it is predictable.

The origin test, xu == 0 && yu == 0, is two comparisons joined by a short-circuit. I'll fold it into one comparison: fabs(xu) + fabs(yu) == 0. A sum of magnitudes is zero only when both are zero, so -0.0 still counts as the origin. If either input is NaN the sum is NaN, the comparison fails, and the NaN carries on into the solve as before. An infinite input gives an infinite sum, which also fails, matching the old behaviour. Tests should pin down these cases: (±0, ±0) gives the identity form with zeroed ru, E and D; NaN in either coordinate propagates; kappa1 == 0 gives the identity; and an ordinary point produces the same bits as before.